The file viewer cannot open a file whose name is not valid UTF-8. The path passes through a QString, and when it is re-encoded it names a different file or none. The viewer should read the file by its exact on-disk name. If it cannot show the right diff for such a name, it should show no diff rather than another file's.

Today `readFileContent` takes a QString path and hands it to `BoundedFile::open`, which encodes it with `QFile::encodeName` before calling `::open`. A name that is not UTF-8 has no QString that round-trips, so the bytes that reach `::open` differ from the real name. I want an overload of `readFileContent` that takes the native bytes and passes them straight to a matching `BoundedFile::open` overload. The QString versions then become thin wrappers that encode and forward, so existing callers keep their behaviour. `startViewerLoad` switches to carrying the native path, and the viewer is built from `finding.nativePath()`.

The git diff still needs a QString argument. So I decode the path, and call `loadGitDiff` only when re-encoding the decoded name gives back the exact bytes. Otherwise the file gets an empty diff.

A test should create a file with a non-UTF-8 name and read it through the byte overload. It should check that the content arrives and that no diff is loaded for it.